Generating large machining programs, such as surface milling with many layers or pocketing with many holes, is slower than it should be. Every coordinate on every line is first turned into a separate string, and the program text is copied again each time it outgrows its buffer. I want long programs built with much less allocation and copying. The output must stay byte-for-byte the same, including number formatting in every pattern, depth signs, and lines of any length. A number that is infinite or not a number must still make the finished program fail.

Today `ProgramWriter::Line` takes an initializer list of `std::string_view` and appends each view to `text_`, then adds `kLineEnd`. Every number therefore has to exist as a `std::string` first: `Num` calls `text::FormatNumber` and returns a fresh string, and depths come from `Depth`. Each such string lives only until the end of the `Line` call. In a surface-milling layer loop or a pocket's ring loop, that is one string per coordinate per line, and `text_` grows one append at a time with nothing reserved.

I plan to let a line hold numbers directly. A small value type will carry the double, its `text::NumberFormat`, and a flag that marks it as a depth. A `Word` type, implicitly built from `const char*`, `std::string_view`, `std::string` or such a number, becomes the element type of `Line`. Existing callers that pass strings keep compiling unchanged. The `string_view` a word holds stays valid because temporaries in the braced list live until the full expression ends. `Line` assembles the line in a 256-byte stack buffer and appends to `text_` once. A number is written with `text::FormatNumberShort` straight into that buffer. If a word does not fit, or the short formatter returns 0 (large magnitudes), I flush what is buffered and append that word through the general formatter. Word order is kept either way. I keep `Num` for values a program repeats, such as `cy` or feeds, because formatting those once is still the cheaper choice.

The depth sign needs care. Depth output negates the formatted text: it drops a leading '-' or else prepends one, so 0 becomes "-0" and -0.0004 becomes "-0". On the stack path I format at one byte past the cursor so there is space for the sign, then shift the text or place the '-'. For that reason the room check asks for `kShortNumberChars + 1`. Non-finite detection moves into a shared `NoteFinite` helper. It runs when the number word is created, so `Finish` still refuses infinities and NaN even though formatting now happens later.

For the copying, I'll add `Reserve`, `Size` and `ReserveRepeats`. `ReserveRepeats` estimates the whole program from the size of its first part, which is the first layer or hole, plus per-part slack and a tail. The surface-milling loop then needs an index so it can call this after layer 0. The pocket generator needs the same kind of bookkeeping. Both generators switch their per-line coordinates to the new number words. The `DepthNumber` calls must stay exactly where `Depth` was used.

Tests should pin three things. First, lines whose words fall below, near and above the buffer size (1, 200, 250, 260, 1000 characters) must come out in order, with short-path and general-path numbers mixed in. Second, in both `kMax3` and `kFixed3`, and also for an explicit `kFixed1` word, written numbers must equal `Num`, `Depth` and the static `Num` exactly, including 1e15 and above. The existing depth sign cases should also hold when written inside a line. Third, `Finish` must still fail for ±infinity and NaN passed as number words.